When the converter asks for the output model name and standard input ends before a name is typed, it carries on with an empty name. It then writes a file called just ".p3d" into the EDITOR directory. It should fail instead, with a clear error that no output model was named, and it should leave the directory untouched. Scripted or piped runs must not leave stray files behind.

In ConverterMain, ParseOptions fills InputFileName and OutputFileName from the arguments and prompts for any name that is missing. If standard input has ended, that prompt hands back an empty OutputFileName. The code then passes it straight to AddDefaultExtension with "p3d", which turns an empty name into ".p3d", and the model gets written under that name. The same thing happens when "-out" is given an empty value and the prompt then meets a blank line. I want to check for the empty name straight after ParseOptions and before the extension is added, because once ".p3d" exists there is nothing left to tell apart. The error should follow the usual pattern: set console colour 1, flush out, print "Error!\nNo output-P3D model was named: the input ended\n" to std::cerr, call WaitForKey, and end with EndProcess(1). I am only guarding the output name here. I am not changing how the prompt reads, which probably serves other callers too. While I am in ParseOptions I will also correct the comment on a missing option value: the value keeps whatever it already has, which may be an earlier word's value and not the default.

The test should run three cases. In the first there are no arguments and the input is "car\n", so the input name is answered and the output prompt then hits end of input. The second passes "-in car" with empty input. The third passes "-in car -out ''" with input "  \n". Each case should exit with code 1, show the message in stderr, and leave the set of EDITOR filenames the same as before the run, so no output file appears.